The analyzer has no waterfall (spectrogram) view today. Each sweep updates the live trace and then the previous result is lost, so users cannot see how the spectrum changes over time. They want a spectrogram mode that can be switched on and off. While it is on, each new sweep should be recorded with the time it was captured. Turning the mode on or off should start from an empty history and refresh the views.

Right now `AnalyzerDocument::PublishSweep` copies `sweepTrace_` into `screen_` under the screen lock, sets `screen_.basis`, and then quietly writes the sweep outcome (rbw, gain mode and so on) back into settings. Nothing keeps past traces. I want a spectrogram buffer that grows by one row per published sweep, stamped with the time the sweep was captured. The timestamp should come from the document's injected `clock_`, turned into seconds since the clock's epoch, rather than a direct system clock. That way tests can control time. The append goes in its own scope guarded by a separate `spectrogramMutex_`, so rendering the waterfall does not contend with the screen lock. It only happens when `spectrogramOn_` is set. Each row takes `basis.scale` along with `traceA`, because the trace values mean nothing without their scale.

Toggling the mode clears the buffer in both directions, so stale rows never show up after it is re-enabled. `views_.UpdateAllViews()` is then called outside the lock. The header needs the new members. Probably the spectrogram type's `Append` and `Clear` and a view that draws it also need work. Tests should check three things: no rows are kept while the mode is off; each sweep adds exactly one row with the fake clock's time; and toggling the mode empties the buffer.